The moment-and-shear interaction check for class 2, class 3 and high-strength steel sections is buried privately in this file. Other parts of the steel design code need the same check. It should live in one shared place, so every caller uses identical formulas and none drifts out of step.

Right now `samverkan` sits in this file's anonymous namespace. It takes the moment utilisation u, the shear utilisation v, the section class and a high-strength flag. For class 2 or high-strength steel it returns (u + 0.63v)/1.38. Otherwise it returns (u + 0.7v)/1.35. Because it has internal linkage, anything else that needs the interaction has to copy it. I want one definition under steel/ that this file includes as `steel/samverkan.h`. The alternative of keeping a local copy and adding another elsewhere is exactly the duplication I'm trying to avoid.

The new header, and probably a matching source file, has to carry the same signature and the same constants. The existing calls here then resolve without any edits. I still need to check that the shared version is reachable under the same name from this file's namespace, and that the build picks up the new file. A test should pin down both branches. Class 2 and the high-strength flag must each select the 0.63/1.38 form, and class 3 without the flag must give the 0.7/1.35 form.